The Exif reader needs tests, and fixes where they fail, for several cases. An IFD pointer whose count is zero, or whose type is RATIONAL or ASCII, should be ignored: it should not be followed and should not appear as a row. A GPS pointer that names the Exif IFD must not turn Exif tags into GPS rows. Phones that store latitude, longitude and altitude as signed rationals should still give a valid position when no part is negative. The pixel-size write positions must come from the Exif IFD only. ASCII text should end at its first NUL. Each typed value should be kept from its tag in both byte orders, because the viewer and the writer rely on these values.

Today the reader sorts tags through a small set of helpers. IsSilentTag is a switch by IFD kind that lists tags which are walked but get no display row. DecodeEntry loads the tag, type and count from each 12-byte entry. I am reworking that part so that the three IFD pointers are recognised by kind and tag, and so that a pointer is followed only when its type is a whole-number type. Tests in this file have to fix that behaviour for both byte orders. The current tests cover the rows and a few values, but not the full set of typed fields in TExifValues.

For the typed values I want a single table-driven test rather than dozens of nearly identical ones. Each case gives an IFD kind, a way to build one entry with a given Builder, a way to read one field back as text, and the expected text. The Builder does not yet have a way to place a lone entry in IFD0, IFD1, the Exif IFD, the Interop IFD or the GPS IFD, so I am adding JpegWithEntry beside it. Comparing everything as strings needs a small Show helper, and it must apply unary plus. Otherwise a one-byte field, probably altitudeRef, would print as a character instead of "1". The cases also cover a few less obvious paths. The aperture value gives the F-number when tag 33437 is absent: 4/1 gives 4. An SSHORT related-image width of 0xFFFB must read as -5. GPS time is checked through FormatTimeOfDateTime, and the GPS date through DMYToDayNum. Every failure message names the kind, the tag and MM or II.

For the pointers I cross three malformed forms with three pointers. The forms are count 0 with type 4, a RATIONAL, and an ASCII. The pointers are Exif, Interop and GPS, and each is broken one at a time. The nastiest case is a bad GPS pointer that names the Exif IFD. If the reader followed it, flash (37385) would show up under kind 28. So I assert that FindTagIndex(28, 37385) stays -1, that HasGPS tracks whether the GPS pointer is good, and that the Interop row appears only where expected. I also pin the size of StandardRows().keys, because the broken pointer must not become a row either.

For the signed GPS rationals, the rule is that the position and altitude tags read as unsigned when their type is SRATIONAL and no numerator or denominator is negative. I check the decimal latitude and longitude text, the altitude, and the formatted degree and metre rows. Editing with SetLatitude and calling SaveChanges must write back into those signed entries and show the new text. One negative part must leave the value unread: gpsValid stays false, latitudeDeg stays -1, and the raw fractions are shown.

The pixel-size test guards the writer. pixelXPos and pixelYPos must point at the bytes of the Exif IFD's 40962 and 40963 entries, even though a later GPS IFD carries the same tag numbers. I check this by comparing the file bytes at those positions with the expected 640 and 480.

The ASCII test covers an inline four-byte value "AB\0C" and a nine-byte out-of-line value "ION230\0F\0". Both must stop at the first NUL, and the model field must match the display text. The maker-note tests elsewhere get matching checks for an Intel note inside a Motorola file.